The server now finds dead air in archives and offers it to players as a family of events, but there is no easy way to see this in action. The demo stations run on a synthetic time code that never goes quiet, so `--demo` gives nothing for the silence analysis to find. I want an opt-in `--silences` switch for the demo mode that makes the stations fall silent at known moments every hour. It is an error without `--demo`, like `--archive`. This lets anyone try the feature, and check it, without a real station.

Today the server's main reads the command line through LiniaSerwera::Czytaj, which fills the server settings, the config path, the demo archive directory and a demo flag. Then it either loads stations from a config file or starts a DemoRecorder on the archive directory and serves its three synthetic stations. The recorder is built from the directory alone, so its stations always carry the plain time code and never contain any quiet stretch.

Elsewhere the recorder's piece writer is learning to blank sample ranges taken from DemoSchedule::Cisze, controlled by a flag on an options struct, OpcjeDemo, which the recorder reads as opcje.cisze. What is missing is the way to turn that on from the command line. I add a switch constant, kSilences, spelled "silences", register it with a help text that says it only works with --demo, and have Czytaj report it through one more out-parameter, cisze. I considered making silences always part of the demo. I keep it optional because the demo exists to show clean playback of the stations, and its default output should stay as it is. An explicit switch also matches how --archive is handled.

The validation follows the pattern that is already there. --archive without --demo is a UsageError, so --silences without --demo is one too, with the same wording, built from Opcja(kSilences) and Opcja(kDemo). I put this check last so that the existing messages keep their order. A bare run, for instance, still gets the "podaj --config PLIK albo --demo --archive KATALOG" hint before anything about silences. The error for --config together with --silences probably fires on the exclusion check first, since demo is then false and config is set. That check is the "demo && IsSet(kConfig)" one, so it actually lets this case through. The new check then catches it, which is the right outcome.

In main I declare cisze beside demo and pass it through the ReadCommandLine lambda, reflowing the call so it fits. In the demo branch I build an OpcjeDemo, set its cisze field, and hand it to the DemoRecorder constructor. DemoRecorder therefore needs a constructor that takes the options, and I should check that the header declares one and stores the options as opcje, since the writer code already uses opcje.cisze. The config-file path is not affected.

For tests, the command-line parsing deserves a small check. --demo --archive DIR --silences should set cisze. --silences alone, or with --config, should raise the UsageError. Ideally the silences also get a recorder-level test: a recorded piece should read back as zeros inside the ranges that DemoSchedule::Cisze gives and as time code outside them, including a range that crosses the piece's edges. The writer pads its query by a second on either side to cover the encoder delay.